The ranges that the options are held to (the preview size, the number of history states, and which size modes are valid) live only inside the options dialog. The same goes for the clamping of values from an older or damaged options file. Any other code that reads the options file gets the raw numbers and cannot apply the same limits without duplicating them. The limits and the correction of stored values should be available next to the options record itself, so every reader treats out-of-range values alike. The dialog should behave as it does now.

Today TFrmOptions declares MinPreviewSize, MaxPreviewSize, MinHistoryStates and MaxHistoryStates as static constants. LoadOptions clamps the record's width, height and history states with a local helper. It resets an unknown PreviewSizeMode to the default when the mode is below zero or at or beyond the combo box's item count. The mode's meaning exists only as a comment, as a ModeCustom constant and as the three item strings in the dialog. So the rules depend on a widget, and only the dialog can use them.

I want the limits in a limits type beside TProgramOptions, plus a size-mode enum with a count. The correction becomes a pure function that takes a record and returns the limited copy. The dialog's LoadOptions just assigns its result. The spin boxes, the static_asserts against THistory, and the dialog tests refer to the new limits type instead of TFrmOptions. The combo items come from a table ordered like the enum, and the mode check uses the count rather than the widget. That keeps the stored index and the list in step. The Last rectangle fields stay untouched, since judging them against the screen belongs to the preview.

The dialog tests only need their references renamed: typed width corrected to 200 with the "200 and 16384" hint, out-of-range file values clamped silently, and history typing capped. A new direct test of the function should cover in-range values unchanged, exact limits kept, one past each limit except the minimum history states, negative and too-large modes including the count itself, and the Last fields passed through unchanged.